The claim on a company and the bookkeeping queries around it build their SQL by pasting values into the text: the company code, the workstation name, an attachment id, and the claim's own statement. This is the same pattern being removed from the document and seal statements. Because each value changes the statement text, no prepared statement can be reused. Correctness also depends on hand quoting. Claims should take their statement as text plus bound values. The holder of a busy claim must still be found by the name it publishes in its session, which should stay stable and comparable between processes.

Right now `Reclamo` takes its statement as one string. It runs that string with `prepararTexto`. It then publishes the same string, quoted by `Citar`, as the `VELMORA_RECLAMO` session variable through `RDB$SET_CONTEXT`. When the statement hits a lock, it sets `ocupado_` and keeps the string in `sentencia_`. Later `titular()` looks for a `MON$CONTEXT_VARIABLES` row whose value equals that string, again spliced in with `Citar`. `SentenciaReclamoCompania` pastes the company code into an UPDATE. `TerminarConexion` pastes the attachment id into a DELETE on `MON$ATTACHMENTS`, and `TerminarCorridasMuertas` pastes `EsteEquipo()` into its SELECT. Every one of these changes its text with its values.

Other statements in the project now come as an `Sql`, a text plus a vector of `Valor`, and run through `prepararLigada`. The claim is one of the last places still on strings. I'll make `Reclamo`, `Reclamar` and `SentenciaReclamoCompania` take or return `Sql`. The constructor and the monitoring queries will use `prepararLigada` with `?` markers. The id in `TerminarConexion` and the host in `TerminarCorridasMuertas` become plain bound values. For the company code I'll use `kTextoComparado`, the marker the document statements already use for text keys. Its exact definition needs a look, but it is probably a text parameter shaped for comparison against a column. Keeping it matches those statements.

The harder part is what the claim calls itself. Binding the statement leaves its text full of markers, so two claims on different companies would share a text. Publishing only `sentencia.texto` would make `titular()` match the wrong holder. One option is to keep a fully quoted copy of the statement only for naming, but that brings back the quoting I'm removing. Instead I'll derive a name from the `Sql` itself: the text, then each value's `comoTexto()`, each on its own line. Every process builds the same name from the same `Sql`, so the one who publishes it and the one who searches for it agree. The name becomes a bound value in both the `RDB$SET_CONTEXT` call and the `titular()` query. Nothing needs quoting there.

I'll compute the name once into a member `nombre_`, set in the constructor's initializer list, so it exists on both paths. Today `sentencia_` is only assigned on the busy path. With `nombre_` always set, the early return after a lock no longer needs to save anything. `titular()` reads `nombre_`, and the lock handling in the `catch` stays as it is.

There are edge cases. The name is longer than the statement's text by the values and the newlines, and any length limit on context variable values deserves a check. A claimant built before this change publishes the raw statement, while a new one searches for the new name. A mixed pair of versions probably won't find each other's holder. That only affects the busy message, not the lock itself. A company code with an apostrophe now goes through as a value, with no doubling.

Beyond this file, the header declarations of `Reclamo`, `Reclamar` and `SentenciaReclamoCompania` have to change, and so do their callers, starting with `ReclamarEnvio`. Tests should pin several things. A second claim on a held company comes back busy, and `titular()` names the first holder. Claims on two different companies don't see each other's holder. A code with an apostrophe claims and is found. The name has the text followed by one line per value.